When a second counter adds or drops a member column, a counter holding a prepared "SELECT * FROM member …" keeps returning rows with the old set of columns. A newly added field stays invisible and a dropped one may linger. Reads should always reflect the table's current columns so that shared data stays consistent across counters.

The data manager probably reuses prepared statements keyed by SQL text. A "SELECT *" prepared before another connection alters the schema keeps the column list it had at prepare time. So dm->selectOne on the same query string does not see a column another counter added through FieldExtension::addField and importField, and it may still report one removed by dropColumn. The cause is probably a cache that is never invalidated when another process changes the schema. The likely fix is to notice the change, for example by watching a schema version or catching the driver's "schema changed" condition, and then re-prepare. Clearing the cache on every call would defeat its purpose, and hooking only local FieldExtension calls would miss changes made by other counters.

The test should run on both backends. It inserts a member, confirms "uextra" is absent, and has another() connection add and import the field and set its value. The same prepared query must then return "x" for uextra and still return cardnum "A1". After the other side drops the column, the field must be gone again.